When a top-level window is minimised, its child windows with pending updates still get painted. They are painted over the window's icon. A minimised window should show only what it paints itself. Its children's pending paints should wait until it is restored and not corrupt the iconic display.

Right now FindPaintIn walks every visible window. If a window has no update of its own, it recurses into its children in reverse order, and it never looks at whether the window is iconic. UpdateNow's visit lambda is the same: whenever children is true it pushes each visible descendant onto the paint order. So a minimised top-level window's children are found and painted, and they draw over the icon. I'll add a small predicate, true unless the window IsTop() and top->iconic is set, and use it in both traversals. The iconic window itself still gets painted; only descent into its children stops. Children keep their hasUpdate flag, so nothing is lost.

I could instead clear the children's updates on minimise. But restoring invalidates the whole window anyway, and leaving them pending is simpler and avoids losing state. Filtering in both places keeps the scheduler and the explicit UpdateNow path consistent. Nested non-top children are unaffected. A test should minimise a parent that has an invalid child and check that no paint for the child is found or ordered. After restoring, the child should paint.